The viewer tests reach into the main window's internals. They read its document, menu and temporary bitmap name as public members, and they pull the loaded file name through a probe helper. The window's state should be exposed through read-only accessors, so its fields can become private without breaking every test that inspects it.

Right now this keyboard test checks which picture is loaded after PageDown and PageUp. It does that by calling Probe::fileName on the dereferenced window->document member, with FileSlot::vram0. Sibling tests do the same kind of thing. They read form.menu.screenMenu, window->tempBitmapFileName and Probe::vdp or Probe::mapping directly. So the window's layout and the probe are both baked into the tests. Now the window offers document(), menu() and temporaryPicture(), and the document itself answers fileName, vdp and mapping. The tests should go through those accessors, not through the probe or raw members.

In this file the only change is the two fileName checks, which now use window->document()->fileName(FileSlot::vram0). The expected values first and second stay the same, and so does the lastErrorMessage diagnostic. The queued-command waits and the Ctrl+C clipboard part are untouched. The test still pins that PageDown moves to the next file and PageUp returns to the first. The other viewer test files need the same switch to the accessors.